Formatting log messages is slower than it needs to be for the common case. Most messages use only bare directives such as "%@", "%s", "%d", "%li", "%lu" or "%zu", yet each of them goes through the full directive parse, flags, width and precision included. These bare forms should print faster. The output must stay exactly what it is now for every argument kind, including integers too small for the conversion, booleans, chars, doubles, objects and pointers. Formatting is on the hot path of every log call, so the speed matters.

Today `ddAppendFormat` finds each '%', handles a lone trailing '%', and then always fills a `Directive` through `parse` before printing. For a bare "%d" or "%@" this means checking flags, width, star and precision that are never there. I want a short path tried first. It applies only when an argument remains (`next < args.size()`). It reads the conversion straight after the '%', with at most one length modifier: l, ll, z, j, t or q. It prints directly when the argument's kind fits. A text argument prints with %@ or %s. An integer argument prints with d, i or u through `std::to_chars`, using `signedOf`/`unsignedOf` with `Length::None` and a 24-byte buffer. Any other case returns 0, and the general path takes over as before.

I am not adding more cases to `plainInteger`, because that still needs the parse. The point is to skip the parse entirely. The main risk is printing something different from the general path, so the short path must be conservative. It excludes hh and h, which truncate. It leaves alone any text argument under %d and any integer under %@, and any non-text argument under %@ or %s. It falls back when the format ends after a length modifier, and for x, c and everything else. I still need to confirm that the general path prints these l, ll, z, j, t and q forms the same as with no length. It probably does, since those widths are 64-bit.

The test should compare each bare directive against its twin with a '-' flag and no width, which goes through the general path. It should cover every listed conversion, including x and c as fallback controls, across texts, negative and large integers, INT64_MIN, small unsigned and signed types, bool, char, double, an object and a pointer.